When a dense 2D line's x goes back too often for its runs, the pixels it fills are masked once. The rest of the line is still drawn with the ordinary line pipeline as one continuous strip. Those leftover parts should be drawn as separate segments instead, and the tests should expect that.

Today, when a line's x goes back too often for its runs, the reduction draws a LineMask fill with count 6 times the marker type. It then draws at most one Line draw for what lies around the masked pixels. That draw comes from a buffer other than the series' data buffer and has fewer than 6·4·800 vertices. The leftover pieces are not really one polyline, though. Drawing them with the Line pipeline probably joins pieces that should stay apart, so I want them drawn as independent segments, each built from a pair of points.

I am adding a LinePieces pipeline type, value 29. It reuses the line fragment program with its own vertex program and gets a tris config. The renderer requests it at init, and the highlight test now also accepts it. In this test I pin down three things. No Line draw remains. There is still exactly one mask draw. At most one LinePieces draw appears, and it comes from a buffer other than the data buffer and stays under the same vertex bound.